A client can pipeline many requests on one connection and never read the answers. Today every complete request in a received block is handled at once, so the answers pile up in the send queue without any bound. Pipelined requests should be answered one at a time: later bytes wait until the answer before them has gone out, and the connection is not read in the meantime. Requests that two parsers could read differently must also be refused with 400. That covers a repeated Host or Content-Length, or Content-Length with Transfer-Encoding. Transfer-Encoding on its own should get 501.

Right now `parseRequest` walks the whole block it is handed. Each time a request completes, it calls `onGet` or `onPost` and keeps going. A block holding many small GETs therefore runs every handler in one call and queues every answer, whether or not the peer reads. Headers go into a map one line after another, so a second Host or Content-Length silently replaces the first. Transfer-Encoding is never looked at, which means a POST that carries both it and Content-Length is framed by Content-Length alone.

The actor base now has a hook, `wantsInput`, that lets an actor ask not to be read. It also has `onSent`, which fires when everything queued has gone out, and `hasPendingOutput`, which covers a pending producer as well as the queue. The plan is to use these hooks instead of capping the queue inside the HTTP layer. The parse loop moves into `parseSome`, which returns the number of bytes it used and stops right after handing a request on. That happens in two places: after a GET or a zero-length POST when the empty header line arrives (`parseState == FRESH`), and after a POST body is complete. On a refusal it returns the full length, so everything counts as consumed. `parseRequest` keeps its signature and its meaning, true when refused. When nothing is kept and no output waits, it parses straight from the caller's buffer, which avoids a copy in the common case. Whatever is left goes into `pendingInput`, and then `drainInput` runs. `drainInput` parses from the kept bytes only while no answer is waiting, then erases what it used. If the connection was refused, it clears the buffer and shrinks it instead. `onSent` calls `drainInput`, and `wantsInput` returns false while output is pending or the state is REFUSED. With that, a peer that never reads holds at most one answer plus one receive block of kept bytes.

Some handlers may not queue anything synchronously. In that case `hasPendingOutput` stays false and draining simply moves on to the next request, which seems right. A handler that does reply stops the loop after exactly one request. I also want to call `noteActivity` just before each dispatch, so the server's idle clock restarts whenever a request is taken up, including one taken from kept bytes in `onSent`.

For the header checks I count Host and Content-Length lines while filling the map. If either appears more than once, or if Transfer-Encoding appears together with any Content-Length, the answer is 400. Transfer-Encoding alone gets 501, because there is no chunked decoding. These checks run before `isRequestAllowed`. A request that could be framed two ways should be refused for that reason first, since its Host is not trustworthy anyway. I am refusing rather than picking one value the way RFC 9112 would allow, because a proxy in front might pick the other.

The header comment needs to describe the one-answer-at-a-time behaviour and the new refusals. I also need to expose `formatHead` separately from `writeReply`, so that a produced answer can build its head without copying the body. `getPendingInputSize` lets tests observe the kept bytes.

The existing test helper feeds every block and then flushes once at the end. That no longer works, because later requests only run after a flush. The helper should therefore send everything between blocks. A new test should pipeline three GETs in a single block and check that only the first is seen. It should check that `wantsInput` is false and that the rest sits in pending input. After sending, the next request should appear, and so on. Separate tests should pin down duplicate Host, duplicate Content-Length, Content-Length together with Transfer-Encoding (400), and Transfer-Encoding alone (501). The split-anywhere test should still produce the same answers in order.